Applying a stylesheet style is slow when a document uses styles a lot: every paragraph or run that names a style replays that style and every style it is based on, word by word. The formatting should stay the same while large documents stay fast.

Right now `apply` calls `applyStyle`, which recurses up the `basedOn` chain to a depth limit. At each level it re-runs `applyProperty` for every control word, skipping words whose bit is in `keep`. Paragraph styles also clear the tab stops first unless `keep` protects them. Nothing is remembered between calls, so a deep chain referenced thousands of times does all that work again each time. I want to walk the chain once per kind and number into a `Resolved` record holding the char and para properties plus a mask of the bits the chain sets. That means `applyProperty` has to report which bit a word set, which I still need to check. I then keep these records in a mutable cache keyed by kind and number. `apply` copies only the set bits not in `keep`.

Tab stops now build up inside the record, and they replace the paragraph's tabs only when the chain sets any, so that difference needs checking. `commit` must clear the cache, since redefining a style changes what it resolves to. The cycle guard at depth 10 stays. Tests should check that chained styles give the same formatting as before, that `keep` still wins, and that a style redefined later is picked up.